The command-line test for `tabella` with `--formula`, `--name` and `--export` does more than its job. It reads the exported workbook back cell by cell and parses the CSV line by line. Both formats are already covered in detail by the export tests. That duplication ties the CLI test to the exporters' internals, so a harmless change to the xlsx or CSV layout breaks it too. The CLI test should check only what the CLI owns: which options are accepted, the exit statuses and the printed header, and that the right files get written with the derived column.

Today `CliFormula.OptionsStatusesAndTheDerivedColumn` runs a table of argument cases. For each one it checks the status and either the last header field on stdout or the error text. It also asserts that `dati.xlsx` exists exactly when the arguments contain "Rapporto", and that no `dati.txt` is ever written. After the loop it opens the workbook with `wbtest::readBack` and compares the sheet's row count with the number of lines printed. It looks up the cell at row 0, column 8 for "Rapporto". It then runs a separate CSV export, strips three bytes for the BOM, splits on CR LF, and checks the line count and the first and last header fields. All of that is the exporter's contract, not the CLI's, and the export tests already cover CSV quoting, the BOM and CR LF by comparing the whole text.

I will keep the case table and fold the CSV run into it as one more row. Same formula, same name, `--export` pointing to `dati.csv`, expecting status 0 and "Rapporto". The loop then checks the CSV case's status and stdout header the same way as the others. The separate `ASSERT_EQ(run(...))` block and the hand-rolled line splitting can go. So can the `ReadBack.h` include and the readBack call. An alternative would be a smaller helper that inspects just the header row of the workbook. But that still reaches into the xlsx format from a CLI test, which is exactly the coupling I want to remove.

The per-iteration check that `dati.xlsx` exists only for "Rapporto" would still pass once a CSV case also contains "Rapporto", but only because the file written by the earlier xlsx case is still there. So I will drop it and verify the written files once, after the loop. The workbook must start with the zip signature "PK\x03\x04", which shows a real archive was written and not an empty or text file. The CSV's first line, once trimmed, must end with ";Rapporto". Trimming absorbs the CR before the LF, so this check doesn't care about line-ending details. The `dati.txt` absence check stays in the loop, since an unknown extension must never produce a file. Both final checks read the files through the test folder's `read` helper.

I will update the header comment to say the file content belongs to the export tests. The test then pins down four things: the option combinations and their statuses, the header printed for each, a file appearing for each supported format, and the derived column appearing in the CSV header. Nothing about the workbook's internal layout remains.